A handle that has been closed because another handle opened the same directory can be opened again with init. Other threads may still be inside that handle's calls when this happens. That case needs to be dependable. Adds, queries, size, date lookups and readiness checks running at that moment should each either finish or fail with the ordinary "opened again" error. The process must not crash or touch memory that is already gone, and every vector that was reported as added must still be there afterwards.

In init, when the directory already has an occupant, I take a strong reference to it as earlier and hold its synchronised lock in earlier_held. That lock stays held until the new state is in place, and only then is the occupant closed. The trouble is the order of the locals. earlier_held is declared before earlier, and locals are destroyed in reverse order, so earlier goes first. If that reference is the last owner of the old DatabaseState, the state and its shared_mutex are freed while the unique_lock still holds that mutex. Its destructor then unlocks freed memory. This happens once the other handle and the in-flight calls have let go of the state, which is exactly what concurrent reopening produces.

The simplest fix is to declare earlier before earlier_held, so the lock is released before the reference drops. I'll add a short comment saying why the order matters. Unlocking by hand on each exit path would also work, but init has several early returns and a later edit could easily miss one. The declaration order covers every path at once. I'm also adding an early opening_stopped check before the directory is made. That is probably needed so that an opening attempted after exit has begun fails cleanly; I still need to look at how it interacts with the rest of init.

For the test, I start two writer threads and two reader threads on one handle, one reader with a custom ef_search. Then I run 25 rounds. Each round opens a second ready database on the same root, which closes the busy handle, calls busy.init, and checks that the other handle is no longer ready. The test pins down three things: every failure carries only the opened-again message, size equals the count of successful adds, and find_by_date returns that same count.